After a lost audio device (for example JACK's, when its server shuts down), the standalone window should wait a full rejoin period from the moment the device stopped before trying it again. That wait exists because the threads that stopped the device may still run its code for a moment. Today the wait can end too early if the device check runs more often than its nominal period. The rejoin must never come sooner than the rejoin wait after the stop, however often the check runs.

Today timerCallback counts the wait down in ticks. When it first marks the device lost, it sets millisecondsUntilRejoin to rejoinMilliseconds. On every later tick it subtracts deviceCheckMilliseconds and tries a rejoin once the count reaches zero or below. That assumes each tick comes a whole period after the last one. Timer ticks can come early, and a direct call to the callback comes whenever it is made. So a burst of checks spends the whole wait in a fraction of the real time. The count also starts from when the check noticed the loss, not from when the device actually stopped.

I plan to measure wall time instead. audioDeviceStopped, when it is called off the message thread, and audioDeviceError will both record the high-resolution millisecond counter in an atomic stop time, through one small helper that also sets deviceStoppedByItself. When the check marks the device lost, the next rejoin becomes that stop time plus rejoinMilliseconds. Each later tick returns early while the current time is before that point. When it gets past the point, the tick sets the next attempt a full wait on and retries. This anchors the wait to the stop itself and makes it independent of how often the check runs. The header needs the new members in place of the countdown, and rejoinMilliseconds must be public so the test can read it.

The test should make the test device fail while running, wait until the lost flag shows, then call the timer callback every pump, every few milliseconds. It should record when the device is back and playing with the lost flag cleared, and assert that at least rejoinMilliseconds passed since the failure. It also needs a generous overall timeout.